The controller exchange, and the booths that talk through it, still speak in raw numbers. Commands to the controller are queued as loose byte lists. The confirmation is a hand-written byte array, separate from the frame the debug window describes. Booth events are bare integers, such as 5 for handset down, 9 for error and 10 for the tenth tick, and the booth count is a local copy of 16. These duplicated magic values can drift apart unnoticed. I want commands, events and the booth count to be expressed once, as named, typed values that every caller and test shares.

Today ControllerExchange accepts controller commands through a QueueFrame overload that takes a span of raw bytes and wraps it with EncodeFrame. The booth side reaches it through ExchangeLine::Queue with an initializer list of bytes, and the booths keep their own kCmd and kLine constants to build those lists. SendConfirmations writes a four-byte constant array, kConfirmationBytes, straight to the port. It then builds ConfirmationFrame() separately just to describe it in the debug window. So the bytes on the wire and the bytes in the log come from two different sources. They agree only because someone typed them consistently.

Events have the same problem. AroundTick and LinkStop raise events using local integers kEventTenthTick, kEventHandsetDown and kEventError. They use a local kBooths of 16. DeliverBoothEvent takes an int and casts it to uint32_t. Nothing ties those numbers to what the booth classes switch on. The tests compare against bare literals like 5u and 9u.

I'll make the exchange take a typed command instead of bytes. It gets a Send method taking a ControllerCommand, still guarded by fiscalFailed_ exactly as the byte version was, and it encodes the command through EncodeCommand. EncodeCommand writes the command code and then the optional line and argument, so the frame layout lives in one place. StartFrame, KeepAliveFrame and ConfirmationFrame all route through it. The ControllerCodes include goes away from this file, since the exchange no longer names codes itself.

I could leave the byte overload alongside the new method. But then booth code could keep bypassing the typed path, so I'll drop it. QueueFrame(const Frame&) stays for prebuilt frames.

For confirmations, I'll build ConfirmationFrame() once before the loop. I'll write its Bytes() to the port and pass the same frame to DescribeFrame. This removes the duplicated array and builds the frame once per call rather than per confirmation. Behaviour is otherwise the same: sendDelay_ reset, CheckLineErrors on a failed write, and owed confirmations logged as service lines.

Events become the BoothEvent enum, and the loops use the shared kBoothCount. DeliverBoothEvent takes a BoothEvent and passes it through without a cast. The order in LinkStop stays: handset-down to every booth first, then error to every booth.

Other pieces have to move with this. The BoothEventSink interface and BoothRouter need the enum signature. ControllerLine's Queue becomes Send. The booth automata switch on BoothEvent and use named states. The tests should pin several things:
- The code bytes the port sees still match the old numbers. Deriving the test constants from CommandCode keeps them honest.
- A typed SetLine command encodes to the frame the test expects.
- Incoming handset-up on line 3 arrives as BoothEvent::kHandsetUp.
- A stopped link yields the 32 events in order, with handset-down for all booths first and then error.
- Send drops commands while the fiscal register is failed and queues them again once it recovers.